When one client waits for a delayed answer and has more requests queued behind it, another client can send stop events that overtake that queue. Each stop takes effect at once and is applied again after the requests it overtook. A flood of stops should not make that replay work grow with the number of stops. The wanted outcome is that the replay after the waiting requests runs once per overtaken request, not once per stop, so a burst of stops cannot make one client's backlog balloon.

The server lets a handler mark an event as a stop through isStop. A stop is handled immediately even while another client's requests wait behind an unanswered one, for example the one LaterHandler keeps in its waiting list. It is then applied again after the requests it overtook, so a stop that came in between still wins. The replay after the backlog probably accumulates per stop today. Each overtaking stop seems to add its own replays for every request it passes, so 400 stops over 50 waiting requests would cost far more handler calls than needed. The server code that records and replays overtaken stops still needs a look to confirm how the pending replays are stored.

The fix I want collapses the pending replays so that a newer stop replaces or merges with an older one still waiting to be reapplied, rather than queuing alongside it. Throttling incoming stops is not an option, because every stop still has to take effect at once and be answered. Edge cases are a stop arriving while no request is waiting, which should need no replay at all. Another is the data of the latest stop, which should be what gets replayed, since the test varies n per stop.

The test should pin exact counts. I need a handler that reports every event as a stop and counts how often it runs. One client sends get_later and then 50 get_echo requests, and a second client floods 400 action_halt stops. Before the answer, all 400 stops must be answered and applied exactly 400 times. After answerFirst, the waiting client must receive all 51 replies, and the total applied count must be exactly Stops + Requests. That means 50 replays, not one per stop.